When a composite list holds very wide items, or a great many of them, adding up their widths can overflow the integer coordinates. That leaves a corrupted extent and wrong item positions. Accumulated widths and cursor positions should stay within valid layout bounds instead of wrapping.

CompList::FinishItem grows m_extent.right by adding each item's GetWidth(), and SetOrigin moves a cursor along x by adding each item's width before calling MoveTo for the next item. Both use plain integer addition. Enough large widths push the total past the integer range, so it wraps to a negative or small value. The extent then shrinks or inverts, and later items get placed back at the left or far off.

I want both accumulations to go through one shared saturating helper, LayoutLimits::Sum from the foundation/LayoutLimits.h header, rather than an ad-hoc clamp in each spot. That keeps FinishItem's extent and the positions SetOrigin computes using the same limit, and other layout classes that add widths can probably use it too. Those need a look. Other arithmetic here, such as the top/bottom min/max, can't overflow. A test should build a CompList whose item widths together exceed the coordinate limit and check that the right extent and each cursor x stay at or below the clamp and never decrease.